Diagnostics from the kiv command line and from runs print names, paths and arguments exactly as they come in. A crafted model or file name holding control bytes can clear the user's screen or retitle their terminal. Messages should show such bytes in visible escaped form, while ordinary UTF-8 text stays whole.

Today usage_error, print_messages and the run command's "block does not exist" and "cannot write" messages pass user text straight to fprintf. RunDriver::finish hands message_buffer to the host window as it stands. A name like 9\x1b]2 therefore reaches the terminal raw. I want one escaping step at the points where text leaves for the user, rendering control bytes as \xNN. Escaping at each place a message is formatted would need many more edits and would be easier to miss. It should cover C0 bytes and DEL, and C1 controls both as lone Latin-1 bytes and as UTF-8 pairs such as \xc2\x9b. Valid multibyte characters like é and € must pass through untouched.

This CLI test should pin down two cases. First, compiling a model whose block name holds ESC gives exactly the escaped located message on line 2, column 1. Second, running a missing path that contains ESC exits with status 2, and stderr holds the escaped form of the path and no raw \x1b byte.